Three statements in this small XCB window program do not match the project's formatter style. They are the xcb_intern_atom_reply call inside the Atom helper, the _NET_WM_NAME property call, and the WM_PROTOCOLS property call. Each breaks its arguments earlier than needed, so the lines end well short of the column limit. Running the formatter reflows them, which makes every unrelated edit noisy and can fail a formatting check. These statements should be brought in line with the formatter's output, with no change in behaviour.

The Atom helper interns an atom by name and wraps the reply in a unique_ptr that frees it with std::free. If no reply comes back it returns XCB_ATOM_NONE. Its nested xcb_intern_atom_reply call is wrapped so that connection sits alone on the first line and the inner xcb_intern_atom call shares the second line with nullptr. That is not how the formatter packs arguments. In main, the xcb_change_property call for _NET_WM_NAME breaks after window, though Atom(connection, "_NET_WM_NAME") still fits on that first line. The WM_PROTOCOLS call breaks after the format value 32, leaving the count 1 on the next line with &deleteWindow, when 1 would still fit on the first line.

The cause is only line packing. Each of these statements was broken earlier than the column limit requires. The fix is to fill each line up to the limit before wrapping, and to keep the continuation lines aligned under the opening parenthesis. I want exactly the formatter's own output here, not hand-chosen break points, so that the next formatter run leaves the file alone. Nearby calls, such as the WM_NAME property call and the getpid call under withPid, look like they already conform, so I leave them as they are.

Nothing in behaviour changes. The argument order, the atom names, the 8 and 32 format values, the property lengths and the data pointers all stay identical. Probably no test is needed beyond building the program and running the format check. Other files may be reformatted at the same time and would each need the same kind of check.